Several test sources no longer match the project's clang-format style. Long expressions, chained `QTest::newRow` data rows, one-line function bodies and trailing comments are laid out differently from what the formatter now produces, and macro continuation backslashes sit in the wrong column. Reformat these files so a format check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, two spots disagree with what the formatter now produces. One is the offset calculation for `r`, which combines the `c`, `s`, `m` and `d` terms. It is currently broken after the `48832LL` term and continued on a second line. The formatter wants the whole right-hand side on a single line placed below `const qint64 r =`. The other is the two data rows "accents et euro" and "hors Windows-1252" in the string test. Each sits on one line today, but the formatter puts the expected-value `<<` on its own aligned continuation line.

These are whitespace-only edits. The arithmetic, the operand order, the literal strings and the number of rows all stay as they are, so `QCOMPARE(double_a(octets, r), -1.0)` and the `chaines` checks run exactly as before. The same pass covers the neighbouring test files too. It breaks up other `newRow` chains, expands `page_courante` onto several lines, realigns a trailing comment, and moves the macro backslashes in the shared header to a wider column. No new test is needed. Correctness rests on the existing suite still passing and on the formatter reporting no differences.